In the currency-rate entry window (TFKurGir), the Kopyala and Merkez buttons have long captions. When the button row gets narrow, the layout squeezes them and their text is cut off. The captions should always show in full so users can read what each button does.

When the window is built, TFKurGir takes BtnKopyala and BtnMerkez from the generated UI and leaves their sizing to the layout. The layout can then shrink them below the width their captions need, so the text gets clipped. A menu-walk test now records cut captions for every window it opens and flags each as an offender, so this window probably trips it. The fix is to give each button a minimum width taken from its own sizeHint, which comes from the caption and the style. I do this right after taking the pointers, the same way other windows handle CBDagitimda, SBSil and BBul.

Unlike those, I add 4 pixels here. I expect the style's measure is exactly at the edge for these captions, so a check that compares text width could still call them cut. Four pixels of padding more than the style's own measure avoid that. A fixed hard-coded width would break with other fonts or a translation. This holds only as long as the captions do not change after construction. If they do, like BBul, whose text is set again in setSearchColumn, the minimum must be set again at that point. The menu walk should show this window without any "cuts captions" offence.